A bad bitmap in a gauge module can only be caught by decoding it in full, and decoding produces a full RGBA image we do not need just to find out whether the bitmap is acceptable. The host needs a way to validate a DIB up front without decoding it. That check should refuse exactly what decoding would refuse, meaning a bad header or an 8-bit pixel that names a colour beyond the palette, and it should raise the same error with the same wording. That way a module can be refused when it is checked rather than later, when it is first drawn.

Right now decode_dib is the only place that notices an 8-bit pixel whose index is at or beyond palette_size. It does this inside the per-pixel loop while it fills the output image. read_dib_info already covers the header, so a check-only path needs read_dib_info plus the same palette scan with no RGBA output. I'm adding check_dib, declared in the header next to decode_dib, so the module-checking code can call it. Whether that call belongs in the module's load or check path still needs a look.

The message text is what most needs to stay identical, so I'm moving its construction into a helper, bad_colour, in the anonymous namespace. decode_dib and check_dib will both throw BitmapError with it. check_dib returns early when the depth is not 8 bits, or when palette_size is at least 256, because then every byte value names a colour. Row addressing has to match decode_dib exactly. The stored row is y when top_down is set and height - 1 - y otherwise, offset from pixels_offset by row_stride. That keeps the reported (x, y) in display coordinates, the same as decode_dib reports. I'm relying on read_dib_info having already confirmed that the pixel rows fit inside the span. That is probably why decode_dib can index freely, and check_dib depends on it in the same way.

A test should check that check_dib and decode_dib throw identical messages for a bottom-up 8-bit bitmap with one out-of-range index, and the same for a top-down one. It should also confirm that a full 256-colour palette and a non-8-bit image pass, and that a malformed header still throws through read_dib_info.